Program and memory sequences accept a step or memory whose voltage or current is above what the connected supply can give. Only the format is checked, so a sequence can go half out before the supply balks. I want these sequences refused before anything is sent, in the same words "Set" uses for a setpoint over the limit, naming the step or memory.

Right now PropLines and CheckedPromLine build every line first and turn a Protocol::FieldError into a runtime_error naming the step or memory. But PropLine and PromLine only check that a value fits the wire format, not that it is within MaxVolt and MaxCurr. I'll add a CheckLimits helper that throws FieldError when a setpoint is above either limit, worded like "the voltage 50 V is above the maximum of 30 V". I'll call it right after each line is built, so the existing catch wraps it with the step or memory name and the whole sequence still stops before the first send. The comparison is strictly greater, so a value exactly at the maximum passes.

This only works if MaxVolt and MaxCurr can be trusted. Today the probe zeroes them before asking, and ResetSupply zeroes them too, so a silent supply would make every value above zero look too high. The probe should therefore set the limits only when a supply answers. Then Reconnect's save-and-restore and the zeroing in ResetSupply can go. Tests should cover a value over the limit, a value at the limit, and limits that stay put after an unanswered probe.